When an announcement fires, screen readers speak the whole window it belongs to before the message itself, because the notification presents itself as a child of that window. The announcement should be spoken on its own, and creating one should not require a window.

Right now AnnouncementAccessible::parent() returns the accessible interface of announcement()->window(). The Announcement constructor takes a QWidget& and keeps it in window_, using it both as the QObject parent and as the accessibility parent. A screen reader walks up from the notification, finds the window, and reads the window's context first, so the message gets buried. I want the parent to be the application object instead, via QAccessible::queryAccessibleInterface(qApp). That needs QGuiApplication. The notification then sits directly under the application, and the reader should voice it alone.

With the window no longer used for accessibility, the constructor can take any QObject& owner purely for lifetime, and window_ goes away. The header still needs a look: the signature, the member and any window() accessor have to change, and every call site that passes a widget should still compile against QObject&. A test should check that the announcement's accessible parent is the application interface and that an announcement can be built with a plain QObject owner.